Characters typed ahead as answers to later questions get dropped when an earlier question is slow to finish, for example a long input line on a slow machine. Type-ahead should count as an answer, aging only from the end of the question it was typed during.

Right now `TypedCharacters` stamps each character with the time it arrived. When a question begins, only characters typed while a question waits, or at most `kAnswerWindowMs` before it began, count as answers. Everything older is treated as play and dropped. So "a\rbob\r" typed at once answers the first question, but if that question only finishes much later, "bob\r" is already too old when the next question begins and is lost. The user typed it as an answer, not during play. I'll add `EndQuestion(now)`, which restamps whatever still waits to the end time. Then the age counts from that moment and the existing window rule stays the single test. I prefer this to widening the window or adding a separate typed-ahead flag, because either would also let genuine play keys through.

The console must call it where a question really gets its answer: when `InputLine` finishes on a return, and when `WaitKey`'s release wait completes. Restamped characters must still age out normally. The test should pin both sides. "bob\r" survives a 900 ms gap after a slow first question. A 'z' left waiting at the end of the next question is gone when a question starts 1001 ms later.